The two "first action" stall benchmarks, the first search keystroke over client files and the first click on the journal-name header, each carry their own copy of the same loop. It opens the window, waits until rows are drawn, then times the action plus one more turn of the event loop. The copies have already drifted: the sort benchmark still waits for the sort column to change, as if sorting ended later. I want one shared way to measure a window's first action, so these two and future ones measure the same thing. Each benchmark should state only its window and its action.

Right now `BM_DossiersPremiereRechercheBlocage` and `BM_JournauxPremierTriBlocage` repeat the same body. Each one pauses timing, builds the window, shows it, spins with `SondeBoucle::TournerJusqua` until `Lignes().NombreAffiches()` is above zero, and drains events once. Then it resumes timing and asks the probe to measure an action, with a predicate that lets exactly one extra loop turn pass so the outcome gets drawn. The worst value goes into the `blocage_max_ms` counter. Only three things differ: the window type, the control being poked, and, for the journal sort, a stop predicate that also needs `ColonneTri() == 1` before it takes the extra turn.

That extra condition is the drift I care about. The sort benchmark's comment says the measure runs "until the sorted rows are drawn", which assumes the sort might finish after the click returns. I believe the click on the header now ranks the names before it returns. I still need to confirm that in the journal window's sort handling before I rely on it. If it holds, the column check is redundant, and both benchmarks can use the same rule: act, then one more turn. I'll reword the comment to say the click returns once the names are ranked.

I'll add a small function template parameterised on the window type and on a callable that receives the shown window. The window type only needs to be default-constructible, expose `show()`, and expose `Lignes().NombreAffiches()`. The callable takes the window by reference, so each benchmark can express its action as a one-line lambda. I could instead hand the template a custom predicate, which would keep the sort column check. But that keeps alive the very asynchrony assumption I think is no longer true, and it invites future benchmarks to invent their own stop rules. A fixed rule keeps the numbers comparable.

One subtle point is that the control lookup through `Controle` now happens inside the timed action, where before it sat before `ResumeTiming`. A child lookup by object name is tiny next to the stalls being measured, but it does land in the measurement now. If it ever shows up, the lookup could move outside the timing. The `Base` fixtures stay in each benchmark with their own sizes: 20000 and 0 for the client files, 2000 and 10 for the journals. Both still apply `TextesCourtsEtLongs`. The action is captured by reference in the measured lambda, which is fine because it outlives the call.

What should be pinned down, outside the benchmarks, is that a click on the journal-name header leaves the list sorted on column 1 as soon as the click returns. Without that, the new rule would quietly stop measuring before the sort. A window test that emits `sectionClicked(1)` and immediately checks `ColonneTri()` without spinning the loop would guard it. After the refactor I'll run both benchmarks to check that they still report `blocage_max_ms` and that the sort case still settles within one turn.